Several code paths in the merge table write pairs into the packed open-addressing slots, and each has its own copy of the same linear-probing insert: the build-as-read path, the direct packing from rules, and the repacking of the wide slots. Two of them also end with the same block that installs the packed slots, merged symbols, bit widths and pair count. These copies can quietly drift apart, and a fix to probing or to how the table is installed would have to be made in several places. Each pair should be inserted in one shared way, and the table installed in one shared way, with no change in behaviour.

Right now the linear-probing insert is written out three times. In `build`, a lambda `pack_pair` walks from `slotOf(key)` while the slot is not `kEmptyKey`, stepping with `(i + 1) & slot_mask_`. It returns false if the upper bits of a slot, after shifting by `priority_bits`, equal the key. Otherwise it stores `(key << priority_bits) | rank`. `packDirectly` has the same loop inline, with the comment that a match means a pair is listed twice. `pack()` has a shorter version that only looks for an empty slot and never compares keys. `build` and `packDirectly` then repeat the same six assignments to `symbol_bits_`, `priority_bits_`, `priority_mask_`, `packed_`, `merged_` and `pair_count_`.

I'll add one const member that puts a key and priority into a free slot of a given packed vector, returning false and writing nothing when the key is already there. It only needs `slotOf` and `slot_mask_`, so const fits, and it takes the vector and `priority_bits` as parameters. That matters because `build` and `packDirectly` work on local widths before they are stored in the members. The priority parameter is `uint64_t`. `packDirectly` already widened the rank to that, and `build` can pass `r - kSlotAhead` or `r` directly instead of going through `uint32_t`. The value still lands in the bits below `priority_bits`, as before.

A second helper takes the bit widths, the packed slots, the merged symbols and the pair count, and installs them. The vectors are taken by value and moved in, so callers hand over with `std::move`, as they did with the member assignments. `build`'s pack-as-read branch and `packDirectly` both end with this call. `priority_mask_` is still derived from `priority_bits` in one place.

`pack()` is the one real edge case. It currently skips the key comparison, and moving it to the shared helper adds that comparison on each probe. This is harmless because the wide `slots_` hold each pair once, so the helper never refuses there. I'll ignore its return value and say so in a comment, rather than keep a separate non-checking variant just to save a compare. It also rebuilds the key from `slot.key >> 32` shifted by `symbol_bits_` and the low 32 bits, exactly as before. `build`'s prefetch pipeline stays as it is. The `keys` ring of `kSlotAhead` entries is inserted `kSlotAhead` steps behind the reads, and the tail loop flushes from `read - kSlotAhead` (or 0) to `read`. Only the insert call changes. Early `return false` on a duplicate still leaves the member fields untouched, because installation happens only after every insert succeeds.

Outside this file, the header needs declarations for both helpers, with short comments on the refusal contract and on what installation takes over. Nothing else should depend on the removed lambda, since it was local to `build`.

Tests should pin down that behaviour is unchanged across all three routes. Building with pack-as-read should fail on a repeated pair, including one that falls in the final flush window of fewer than `kSlotAhead` rules. `packDirectly` should refuse a pair listed twice. After `pack()`, and after each successful build, lookups should return the same rank and merged symbol for every pair, and `pair_count_` should match the number of rules read.